The scanner tests each carry their own copy of the same fixture. Every one defines a fixed "now" of 1 June 2026 at noon UTC, and the storage-analysis and installer-scan tests each keep a home directory member that is reset before every test, plus a helper that writes a file of a given size aged some seconds back. The artifact-scan test also defines its own clock helper. These copies can drift apart, and a new scanner test would have to copy them again. The wanted outcome is one shared fixture for all of these tests, with no change in what any test checks.

Right now this storage-analysis test defines a file-local constant `now` and keeps a `m_home` member that `init()` fills from `freshHome()`. Its `file(relative, bytes, secondsAgo)` helper calls `writeAged` on the path under `m_home`, timestamped `now.addSecs(-secondsAgo)`. The test also passes a lambda that returns `now` to `AnalyzeScanner::scanOverview`, and it sets folder and link mtimes from `now`. The installer-scan test has the same block almost word for word. The artifact-scan test defines a `fixedClock()` that returns the same instant. The problem is only duplication, but in a fixture like this a silent mismatch in the shared date would show up as confusing age failures.

I'll put these pieces in one support header that holds the fixed instant (`fixedNow`), a `fixedClock()`, and a small mixin. The mixin owns `m_home`, offers `resetHome()` for `init()`, and offers `file()`. I'm using a mixin rather than a free function because `file()` needs to reach the per-test home directory, and tests already use `m_home` directly to build paths. Inheriting it privately beside `QObject` keeps it out of the class's public surface. Because the mixin declares no slots, moc should not pick it up as slots, but that still needs a check once it builds.

Here, the `now` references become `fixedNow`, and the lambda becomes `fixedClock()`. The installer-scan test gets the same edits. Artifact-scan only needs the shared constant and clock, since it has its own `artifact` helper. The assertions stay as they are. The tests must pass exactly as before. That includes the 89-day versus 91-day boundary case, which depends on the shared instant being the same noon UTC.